On the calculator's keypad, the one-number keys (square, root, reciprocal, abs, exp, 10^x, log, ln, factorial, sign change, percent) ignore the expression on the display. With "2+3" on screen, sign change gives "-2", because the key reads only the leading number and throws the rest away. Each of these keys should act on the last number or bracketed group and leave the rest in place, so "2+3" then x² gives "2+9". Negative results should go in brackets. Percent after + or − should be a percent of what comes before it, so "200+10" then % gives "200+20".

x^y inside an expression should write "^" and let the expression continue.

The program's clipboard and undo also need a way to put text onto the display through the engine, so the entry's state is kept.

Today ApplyKey sends Factorial to Factorial, the function keys to ApplyFunction, and SignChange and Percent to EditEntry. Each of these reads the display as one number. ApplyFunction calls ReadDisplayNumber and shows the result in place of the whole text, which is why x² on "2+3" gives "4". PowerFirst always calls StartPendingOperation with kPendingPower, so inside an expression the base is cut down the same way. The cause is the same in every case: these keys have no idea of an operand within an expression.

The display helpers will gain SplitLastOperand. It returns the text before the operand and the operand itself, which is a number, a signed number after an operator, or a bracketed group together with its function name. It returns nothing when the text ends with an operator, an open bracket or a word. I want one route, ApplyToLastOperand, that every one-number key tries first, falling back to the whole-display handling when it returns nullopt. I could instead have taught each handler (ApplyFunction, Factorial, ChangeSign, Percent) to split the text itself, but that would repeat the split, the evaluation and the fault handling four times. The route returns nullopt when IsWholeNumber holds or when there is no last operand, so "2+" and "2+3)" fall back to the old behaviour. Those cases keep their current results ("4" for x² in both).

The operand is evaluated with EvaluateDisplayText, so a group like "(1+2)" or "sqrt(16)" becomes a value first. If evaluation faults, I show the fault text and mark a result shown. OperandResult reuses ComputeFunction, FactorialText and FormatGeneral. Reciprocal of zero needs its own text, kDivisionByZero, so I pull that into a ReciprocalOfZero helper and use it in ApplyFunction as well. A negative value after anything except "(" gets wrapped by AsOperand, so "2×3" then sign change gives "2×(-3)". When the text before the operand is empty, as with a whole bracketed group, the result stands alone and is marked as shown. Otherwise the entry continues with SetEntryFlags(false, false), so a following digit appends: "2+9" then 1 gives "2+91". Recorded values still set LastResult.

For percent, PercentInExpression looks at the last character before the operand. After + or −, with something ahead of it, the operand becomes that base times x over 100. In every other case it is x/100. If the base faults, it falls back to x/100. IsFunctionKey has to move above its new users.

Power inside an expression appends "^" with AppendOperator and lets the evaluator's precedence handle it. A single number still waits for its exponent. After "=" the display is a whole number, so the pending power still applies there.

The paste path reads KV_DISPLAY_PASTE_TEXT. It strips CR, LF and tab and trims blanks with TrimBlanks, which needs the blanks header. The pasted text replaces the selection when there is one. Without a selection it replaces "0" or a shown result, and otherwise it appends. An empty outcome becomes "0". If ShowOnDisplay fails, the paste records KV_STATUS_REFUSED. HandleKeypadButton routes KV_DISPLAY_PASTE to it before classifying the key.

Tests should pin down each key on a last operand, for example "9+16" with √ giving "9+4", and "200+10" with % giving "200+20". They should cover bracket wrapping and unwrapping, groups and function calls, the decimal comma, a digit continuing after the key, faults replacing the display, the fallback cases, and power with "^" along with its result after "=".